The end-to-end tests for a machine-wide install need to set up files and folders that belong to a standard user, not to the account the tests run as. Today there is no way to plant such an item, so no test can check how the installer treats something a user owns. A test should be able to hand a file or a whole folder tree to another owner under Wine. Windows programs should then read that other owner, and the test should still be able to clean it up afterward.

The helper that finds where Wine keeps a file on the host sits inline in another test header. It resolves wine_get_unix_file_name from kernel32 and frees the returned name with HeapFree. I need that same lookup from the shared support code, so I am moving it there as HostPath and declaring it next to RemoveTree. The old header then picks it up with a using e2e::HostPath. Ownership change builds on it: without a host path there is nothing to act on, so the function returns false. That covers both not running under Wine and a path that does not resolve.

Wine has no call of its own that hands a file to another user, so I go straight to Linux. This is lchown32 (number 198) on i386 through int 0x80, with the arguments in ebx, ecx and edx, and a return of 0 or a negative error number. I choose lchown over chown so that a link is given as a link and its target is left alone. For the same reason, recursion goes only into real directories: the directory attribute must be set and the reparse-point attribute must not. Children come from FindFirstFileW/FindNextFileW, with "." and ".." skipped. Each child is still attempted after an earlier one fails, and a single false carries up. The owner is 65534, the host's nobody, which root may grant. Windows programs are meant to read it as ANONYMOUS LOGON.

The test should build a small tree and record the running owner of a sibling file, checking that it is not S-1-5-7. After giving away the tree, it should see S-1-5-7 on the folder, the subfolder and the file, and see the sibling's owner unchanged. A missing path should return false. The scratch folder must still disappear afterward, since the test runs as root.